The automatic line-settings scan only runs inside the progress dialog. A caller with no application window, such as the command line, gets a dialog failure and no scan at all. Callers without windows should get the same full scan, and the detected serial line should be reported back to them.

Right now COuvAuto holds the whole walk itself. It keeps m_nPosition, m_nFailures and the options read from the settings record. ShowPosition writes the baud, data length and parity of kCombinations[position] into the record. OnTimer calls ApplyAndProbe on the port and advances with NextDialogPosition. Nothing outside the dialog can reuse that logic, so when Application() is null ShowProgress simply returns kDialogFailed. I want the position, failure count, range, record writing and probing in one CombinationWalk built on the block. The dialog then only drives it from its timer, and a windowless walk (WalkWithoutWindow) can loop over the same object. That beats copying the sequence into a second loop, which could drift from the dialog's order.

The header keeps Position() and Failures() as public accessors, now delegating to m_walk. ShowPosition loses its parameter and just reads the baud from Settings(). m_walk is initialised from the block argument before the flags are set, so member order does not matter. Tests should check that the dialog and the windowless path try combinations in the same order, that failures match the progress range at the end, and that a found line stops the walk.